The full decoding of a ship report needs to know about the new plausibility flags. These are a report cut off by the end of its bulletin, calm with a speed, a gust over 150 kn, a time more than an hour after reception, and a polar position that cannot be checked against land. Each flag should sit beside the groups it concerns. A polar position should not also get the generic "no land data" note, which would say the same thing twice.

The decoder appends one Doubtful line per flag, and FlagGroups picks the raw groups that back it. Its switch covers only the older flags, so each new flag falls through to the empty default. CalmWithSpeed is about the wind, so it shares WindTooStrong's CloudWind and HighWind groups. GustTooStrong points at Gust10Min and GustPeriod. TimeAfterReception belongs with ImpossibleTime on DayTime. LandNotChecked belongs with OnLand and TooFast on Position. CutOff names no single group, because nothing closed the report, so I return nothing for it explicitly. That keeps the switch complete rather than leaving it to the fallback.

There is also a second problem. The plausibility pass now sets LandChecked to false for a polar position even when land data exists. The FLAGNOLAND note would then fire alongside the LandNotChecked flag line. I am adding a guard on HasFlag(LandNotChecked) so the note is suppressed in that case, and the note stays for the true no-mask case. A test should pin down that a report beyond 85 degrees gets the flag line but no note, and that each new flag's line carries the expected raw groups.